Two gaps in picture-test today. First, `--help` lists the options but says nothing about the key script language, and nothing about what the exit codes mean. Users of `--keys` have to guess the key names, whether case matters, and what actions like waits, screenshots and mouse moves look like. Scripts that check the exit status cannot tell what each value means. Second, `--display=auto` with no X or Wayland display and no terminal on stdin should not start a run that shows nothing to anyone. It should fail at once with a short error that points to `--keys`, unless a key script is given.

I want the startup tests to pin down two behaviours of the program itself. The option parser now builds its help footer from a hand-written block of text plus the key-name list that `KeyNames()` returns. That list is wrapped to lines of at most 79 characters. The footer covers the key script syntax, the actions and the exit status table. The parser's unit tests already check that every listed name parses and that names work in any case. This test only has to confirm that the pieces reach a user running `--help`. I run it, require exit 0, and look in stdout for anchors from each part: option names, "Set FILE", several named keys including the Ctrl-A..Ctrl-Z range and Ctrl-Enter, "not case-sensitive", and action forms such as `{wait:MS}` and `{move:DX,DY}`. I also check "Exit status" and the padded codes "  203  " and "  255  ". The padding keeps a stray number elsewhere in the text from matching. I check substrings and not the whole text, so wording can change without breaking the test.

The auto-display case needs an environment the usual `Run` helper probably does not set up. So I run my own shell command that unsets DISPLAY and WAYLAND_DISPLAY, sets TERM=xterm, and redirects stdin from /dev/null. That way no window can open and stdin is not a terminal. With no script the run must exit 2, write nothing to stdout, and write exactly one line to stderr. That line must start with "picture-test: " and mention `--keys`, so the user sees how to proceed.

The other half matters as much. With `--keys={text:s.txt}` the same environment must still run and exit 0. The text dump must contain TEST_FT.PUT, the sample I copy into the run folder as the default picture. This shows that the refusal only applies when nothing would look at the screen, and that a headless script still runs in auto mode. The test needs `<algorithm>` for the line count and `<cstdlib>` for `std::system`.